In the create-account dialog, when "check availability" confirms a username is free, the check button disables itself. Focus should then move to the password field, but after a mouse click it often stays stuck on the disabled button, which breaks keyboard flow. Focus should reliably move on.

In mSetUsernameValid, I decide whether to hand focus to fPasswordEditText by asking fCheckAvailabilityButton->mHasFocus() before disabling the button. A click frequently lands focus on the button's caption, which is a child control, so mHasFocus() on the button reports false. The handoff is skipped, and focus stays on a child of a now-disabled button. Rather than forcing focus to the password field unconditionally, which would steal it when the user is elsewhere, I read tUIManager::mGetControlWithFocus() and treat the button as focused when the focused control is the button itself or mIsDescendantOf the button. A null focus counts as not focused. I still sample focus before calling mSetEnabled(false), because disabling may clear or move it.

The test should focus the check button's first child, click check, and finish the request. It should then expect the verified skin on the mark and focus on the control named as the password field. It should also confirm that Escape still closes the dialog afterwards.